The CRC-16 that protected MPEG audio frames carry cannot be computed today. Written frames, including a rebuilt Info tag frame, need a correct CRC whenever the source has protection. Otherwise decoders that check it reject or mis-handle the output. The result must match what lame -p writes.

The crc16 module already has Crc16, Crc16Bytewise and Crc16Shift, but those cover plain byte ranges with a start value of 0. A frame CRC is different. It starts at 0xFFFF, uses polynomial 0x8005 most significant bit first, and covers only header bytes 2 and 3 plus the side information, skipping the two CRC bytes at offsets 4 and 5. Chaining those helpers with a shift would be awkward for a handful of bytes. So I write a small bitwise loop over a span that begins at the header, and the caller passes the side information length, which depends on version and channel mode. If the span is shorter than offset 6 plus that length, I return the start value rather than read past the end.

The Info tag builder probably needs to use this when the first audio frame has a CRC, and I should review that code. A test should check every frame of a lame -p fixture against its stored CRC, including the tag frame.